Two paths build the same report, and the fast one is hard to read. The clipboard report is built through a generic template that measures the size first, checks for valid UTF-8, and then copies the parts into place. A second entry point writes a report straight from a decoded record with any line ending. The decoded record is now a single array of texts indexed by field. I want the report and caption code to be plain and short again, with one way to build a report. Its output must not change: labels, CRLF line ends, and invalid bytes made safe.

Today CaptionsInLabelOrder walks kFields and copies each member of DecodedFields, through a member pointer in the row, into the caption slot for that row's field. BuildReport and AppendReport both go through AppendReportLines. That template takes a callable giving TextParts for each row. It sums the sizes and checks each part with utf8::IsValid. If anything is invalid, it falls back to appending with AppendSanitized. Otherwise it resizes once and copies with CopyText. This exists to serve the many-messages path, which decodes into reused storage with no arrays and appends reports with a chosen line ending.

DecodedFields now holds `texts` as a std::array of kFieldCount strings, indexed by Field. So the captions are simply `fields.texts`, as long as ResultCaptions is the same array type in field-index order. I probably need to confirm that in the header. The in-place DecodeText overload is going away, so AppendReport loses its reason to exist. BuildReport can become a plain loop over kFields: the report label, the caption passed through utf8::AppendSanitized (a caption may be any text), then "\r\n".

Sanitizing every caption gives the same bytes as the old valid path, because sanitizing valid UTF-8 should leave it as it is. For invalid text it gives the same bytes as the old fallback. Any callers of AppendReport, and the row member pointer in the catalogue, still need a look. They probably have to go, along with any uses of TextParts or CopyText that only served this code. Tests should pin the exact report text for a normal record, one with invalid bytes in a caption, and one with empty captions. They should also check that CaptionsInLabelOrder matches each field's text by index.